Several test files each carry their own private copy of the same helpers: a small ARGB picture struct with a `Rows()` view, and a "{}"-substituting `Fill` text helper. These display-format tests are one such file. The copies are identical and drift-prone. Each test file should use one shared definition so fixes and extensions happen in one place.

This test file defines its own `Pic`: width, height, and a vector of 0xAARRGGBB words with rows from the top. Its `Rows()` method reinterprets those words as bytes with a stride of w*4. The file also defines `Fill`, which replaces each "{}" in a pattern with the next string argument and leaves any extra "{}" as literal text. At least one other test file has a byte-for-byte identical `Fill`, and two others have the same `Pic`. I'll move both into a shared test-support header under a `testpics` namespace. In each file I'll include that header and replace the local definition with a using-declaration, so existing call sites and aggregate initialisation such as `{w, h, vector}` keep compiling unchanged.

The shared `Pic` has to stay an aggregate with the same member order (w, h, px). The shared `Fill` has to keep the exact rule of leaving a "{}" in place when the arguments run out. The helpers are used only inside anonymous namespaces, so the shared header should use inline functions to avoid ODR trouble. No new test is needed here. The existing oracle comparisons already cover both helpers, and they should pass without any changes.